Importing a B-rep whose faces are placed by a location is refused as damaged, with "an edge has no curve on its face", even though the geometry engine's own check accepts the shape. Engine-based programs write moved faces this way. A typical case is a cylinder's side turned by a location, either on its own or inside a compound. Such files should import as valid breps with the right area and placement, whether the location sits on the face, on the compound, or on both. A saved and reopened document should be identical to the original, so users can exchange these files without losing parts.

The refusal message says an edge has no curve on its face, yet the engine's check passes the shape. That points to the way our import looks up an edge's curve on its face. It probably does not respect the location carried by the face, or the one inherited from a compound above it. The pcurve is stored against the surface under one location, and the lookup probably asks under another, finds nothing, and decides the shape is broken. The same message shows up when Zomoth refuses spline-outline prisms, so this may be one shared weakness in how we read edges on faces. I still need to confirm that. The fix has to compose locations at every level rather than assuming they are identity. I do not want to loosen the damage check itself, because it should still catch files that really are broken.

For the test I want geometry I can check by hand. The side is radius 2, z from 0 to 5, turned about x by an angle t. Its area is 2π·2·5 whatever the turn, so 20π, checked to a relative 1e-6. Its tight box depends on t: x runs from -2 to 2, y from -2cos t - 5sin t to 2cos t, and z from -2sin t to 2sin t + 5cos t. The box pins the placement, not just the shape.

I need three cases. The first is the face moved by a location on its own. The second is the same face held in a compound. The third has the compound placed by the same location as well, so the turns compose to t = 1.0 instead of 0.5. I can build that third file from the compound file's text rather than adding another support file. The last "+1 0" in the file is the root reference with no location, and rewriting it to "+1 1" makes the root use location 1. The rewritten file gets written to a scratch path. An ASSERT guards that the pattern is found, so a format surprise fails loudly instead of quietly testing the wrong thing.

Each case has to survive the whole round trip. After Import, I check there is exactly one live brep, that it is valid, and that its area and box are right. Then I save, clear the model, and open the document again. The reopened brep must meet the same checks. Finally I save again and require the second file to be byte-identical to the first. That catches a location lost or re-applied on write. SCOPED_TRACE on the file and on the stage keeps any failure readable.